When a JPEG poster is printed, the job carries the decoded picture and not the file's own compressed data. That makes the print job, and especially the PDF output, far larger than the JPEG. When the file allows it and is unchanged since loading, the print should carry the original JPEG data instead.

Today TPoster keeps only the decoded QImage Bild after Bildladen. TPrinterSettings::Drucken therefore has nothing to work from except the pixels, and every page is drawn from them. To pass the JPEG bytes on, the poster has to remember where they came from. When the loader reports IstJpeg, I ask JpegQuelleErmitteln for a TJpegQuelle, which holds the path, size, modification time and parsed header. I store it in a new std::optional member Jpeg next to Bild and Dateinam, so the header needs <optional> and poster/JpegKopf.h. The decision stays in Drucken and JpegDurchreichen rather than in the poster. That way there is a single place that chooses between the two ways of drawing, and the poster only supplies the source.

Edge cases: a turned picture (gedrehtum90) no longer matches the file, so Drucken receives nullptr. A file replaced or edited after loading must fall back to the decoded path. That is what Unveraendert checks, using size, modification time and the picture's dimensions. Loading a new picture must overwrite Jpeg, including with an empty value for a non-JPEG, so an old source never leaks into a later print. Tests should pin down that Jpeg is empty for PNGs and for unsupported JPEGs (arithmetic coding, 12-bit), and that Drucken receives nullptr after a rotation. They should also check that a modified file drops back to normal drawing.